The sorted tree index's buffer is sized on the assumption that leaves stay at least two thirds full, but the tree only keeps pages about half full. After ascending or descending fills every leaf but the last is half full, and interleaved or random orders probably leave them just as sparse. A capacity's worth of keys may then not fit, or fit only by chance. Every leaf of a tree with more than two leaves should stay at least two thirds full through inserts and removals in any order. The tests should prove this, not only the entry counts.

Today the tree keeps one `minFill_` for every page other than the root, and splits leave pages half full. The test's own comment says as much: ascending fills leave every page but the last half full, "the largest tree a capacity allows". That no longer matches what the buffer is sized for. The fix goes into the tree code: a separate leaf minimum, `leafMinFill_`, and a way to spread entries across neighbouring leaves rather than always splitting one page in two. `Rebalance` also changes to take a starting level. This file only has to pin the guarantee down, and the tests as they stand don't look at leaf fill at all.

I extend `Check(true)` so that, after comparing the counts and looking up every entry, it walks each buffer's tree from its first entry. The walk builds a `dbs::core::SortedIndex` over `apchIdxAddr[b]`, using `RecordedTreeShape` and `AllocatedBufferBytes` for the handle's number. It counts entries per leaf by starting a new count whenever `path.slot[0]` is 0. Each count must be at least `(2 * shape.fanout + 1) / 3`. A tree with two leaves or fewer is skipped, because two leaves under a root may legitimately hold less; the new member's comment makes that exception too. I still need to confirm that the test can reach those helpers and the `SortedIndex` constructor, and that `Seek` with a null key lands on the first entry.

The capacity test needs orders that stress the leaves, not just ascending and descending ones. I give each order a separate fill list and empty list. Orders 0 and 1 fill and empty ascending or descending. Orders 2 and 3 empty in the reverse of the fill. Orders 4 and 5 insert even keys first and then the odd keys into the gaps, and remove non-multiples of three first. Orders 6 and 7 shuffle both lists with an `mt19937` seeded at 3, so the runs stay repeatable. The stable partition and reverse calls need `<algorithm>`.

The key mapping changes too. `keyOf` now takes the value directly. Descending orders use `capacity - 1 - i`, so every order covers the values 0 to capacity − 1. The stored word becomes `v + 1`, not the position. `keyOf(capacity + 1)` stays outside the set and is still refused. `keyOf(0)` is always present, so the re-pointing check still hits an existing key.

I move the page target from 32 to 40 bytes, which is five 8-byte entries a page instead of four. With an odd fanout, the entries of two full leaves don't split evenly into three, so the minimum's rounding gets exercised. With fanout 5 the bound is 3, and 11 entries split as 4, 4, 3; with fanout 4 everything came out even. Capacities run from 1 to 70, which still spans several pages and at least one inner level at this size.

What the test must pin down: every capacity takes exactly its number of keys in every order, refuses one more, and empties completely. A second fill then succeeds, so no page is lost. Throughout, in every full check, no leaf of a tree with more than two leaves drops below two thirds. Because a full `Check` runs at every seventh removal, the fill invariant is tested mid-emptying, where merges and borrowing happen. It is not only tested after fills. The header comment of the test and the one above the capacity test need rewording to say that ascending and descending fills now leave every leaf at its least fill.